The Hebrew summary line for a body lists only one rising, one culmination and one setting per day. On days when a body rises, culminates or sets a second time, as the Moon sometimes does, the extra events are silently dropped. The line should also report those additional events in time order, so readers see the whole day.

Today bodyLine writes the body's Hebrew name and then three pieces. riseText covers the rise, with "אינו זורח ביום זה" when there is none. transitText covers the culmination with its altitude. riseText again covers the set, with "אינו שוקע ביום זה". Each piece is a single optional event. BodyEvents now carries an `also` list of further events. Each one is a LaterEvent with a HorizonKind and the event itself. I probably still need to check how that list is filled and whether it is ordered by time. I keep the first three pieces exactly as they are, so ordinary days read the same as before. Then I append the later events after "; ושוב: ", separated by ", ". A small laterText maps each kind to the existing formatters. A later event always exists, so the "none" text is passed empty and never used. The set case falls out of the switch into the final return, which keeps compilers happy about a missing return.

Tests should pin these down. A day with no extra events must give the same line as today. A day with one extra event gets exactly one "; ושוב: " prefix. Two extra events must be joined by a comma, with their times and labels correct.